Several lines in the app updates header run past the column limit the project's formatter enforces, and the matching test sources have the same problem. These include the long notInstalledMessage string, the one-line setSettingsWindowFactory body, and the configurePendingWorkAction and shouldPostponeRelaunchForUpdate declarations. There is also a stray blank line before the signals section. A formatting check or a clean reformat would flag these files. They should be brought into line with the formatter's output so later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header declares the updates controller. Some of its lines are longer than the project's column limit. The notInstalledMessage constant sits on one long line. setSettingsWindowFactory keeps its whole body on one line. configurePendingWorkAction and the shouldPostponeRelaunchForUpdate override put every parameter on one line. There are also two blank lines between allowedSystemProfileKeys and Q_SIGNALS. None of this is a functional problem. It is just what the formatter would rewrite.

I want the files to match exactly what the formatter produces, so I'm not hand-picking a style. The message string moves to a continuation line after the `=` instead of being split into concatenated literals. That keeps the text byte-for-byte identical, which matters because the tests compare message() against text(AppUpdates::notInstalledMessage). The setter's body gets a braced multi-line form. The long declarations wrap before the last parameter, aligned to the open parenthesis. The extra blank line goes. Signatures, the override and Q_INVOKABLE markers, and the constant values all stay as they are.

The same wrapping has to go into the test sources that call these APIs. That means the configurePendingWorkAction calls, the long EXPECT lines, the Release initializer in the appcast test and the billion-laughs literal. Otherwise a formatting check would still fail there. Other files in the tree may need the same pass, and I'll probably run the formatter across them too. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.